The coach test class computes the whole advice table itself and hands it to the windows through its own Tipptabelle. Now that the computer opponents need the same full table in their tests, this setup should live in one shared place instead of being copied into each test.

Right now TstTipp derives from QObject and, besides its Artwork, holds two members. One is a unique_ptr to a wk::Tabelle, filled in initTestCase at normal priority because the Tipptabelle's idle threads would wait behind every other running test. The other is a Tipptabelle whose factory copies that table. initTestCase then requests it and waits up to 60000 ms for fertig. The new computer-player work in Anwendung (Computerspieler, the separate m_gegnertabelle) will probably want tests that need the same ready table. Copying this block into each of them invites drift, so I am moving it into a base class, MitGanzerTabelle, in ganzetabelle.h. It provides tabelleRechnen(), and I expect it keeps the m_tabelle name the test methods use.

TstTipp then inherits from that base, which must itself be a QObject so Q_OBJECT and the private slots still work. initTestCase only calls tabelleRechnen(). The base has to keep the QVERIFY on the wait and the normal-priority computation. Since QVERIFY returns early, I need to check whether a failure inside the helper still stops initTestCase. The existing statistical tests should pass unchanged.